Over Ethernet, a slow or stuck reader can make the updater hang or get out of step. A reader that sends a message a byte at a time restarts the receive time-out with every byte, so one message can take almost forever. After a time-out, the answer that arrives late is read as the answer to the retry, and every later exchange is then off by one. Each message should have one overall time limit. After a failed receive, late answers should be dropped so retries see only their own replies.

Today ReadExactly just calls net::Recv until `length` bytes are in. Each call waits up to the socket's receive time-out, so the time-out applies per byte, not per message. A reader that drips bytes never trips it. SendMessage writes straight to the socket, so any stale bytes already waiting, such as an answer that missed its time-out, are read as the reply to the new request. I could just lower the socket time-out, but that would not stop the per-byte restart. Instead I let the first byte of a message wait the normal socket time-out, and then set a deadline kReceiveTimeoutMs ahead. Every later read, including the body read in ReceiveMessage, waits with WaitReadable only for the time left. ReadExactly therefore takes the deadline by reference, plus a flag saying whether it is reading the start of a message.

For stale input I do two things. First, SendMessage drains whatever is already waiting without blocking, since it cannot be the answer to a request not yet sent. Second, I add a DiscardLateAnswers override to the UpdateComm interface. It is meant for after a receive failure: it lets the line go quiet (kSettleQuietMs, capped by kSettleMaxMs) before the retry. So that it can tell a time-out from other failures, I record in lastReceiveTimedOut whether the last ReceiveMessage ended on a time-out, whether from my own deadline or from a socket error equal to kTimedOut. The fake comm and any other UpdateComm implementations need the override too. SendCodePacket calls it when its receive fails.

EnterUpdateMode has the same kind of problem: it loops forever on Begin, FirmwareUpdateCfg and End answers. It should give up after 32 answers without a Status, or once its entry time limit has passed. Tests should check the new DiscardLateAnswers entry in the trace, and both ways EnterUpdateMode gives up, each with its exact message.